The current reading keeps its cast as a set of loose, parallel pieces: a spread name string with a card count beside it, drawn cards, reversed cards and integer orientation flags held as separate lists, and several booleans for manual versus automatic choice. "Nothing chosen" is marked by sentinels such as a "-1" name and a -1 count. These pieces can drift out of step, and every caller has to keep them in step by hand. I want the reading to hold its spread, its options, its mode and its cards as one consistent description. The card table tests should check the same behaviour through that description.

Today the card table tests reach into the reading's parallel storage. `prepareAutomatic` calls `chooseAutomaticCast`. The lay-out check reads the drawn index from `drawnCards`, the lie from `orientationFlags` compared with 1, and crossing from a free `isCrossingCard(spread.name, k)` that looks the spread up by name. It then confirms that the reversed set in `reversedCards` agrees with the flag. The manual-opening test fills in `spreadName`, `cardCount`, `manualChosen` and `manualMode` one field at a time. `CardTable::placeCard` and `sizeToCards` are given a spread name or just a count. Each of these spots depends on several fields agreeing, and nothing makes them agree.

The cause is structural. A card's index and its orientation live in separate lists, and the spread is a string that every consumer resolves again. Of the two manual booleans, the `ManualBoard` constructor sets only `manualMode`. So a reading can be half-manual, or can name a spread that does not exist. The model I'm moving to is a spread pointer, a `CastOptions` value, a `CastMode`, and a list of cards that each carry an `index` and a `reversed` flag. The card count becomes `cardCount()`, derived from the spread. The reversed set becomes `reversedCardIndices()`, derived from the cards, so it can no longer disagree with them.

In this file that means swapping each field access for its counterpart in the new model. Choosing a cast goes through one `chooseCast` that takes a `CastWay`, so the automatic and manual tests use the same entry point. The manual test then sets up its reading the way the application would, instead of writing flags by hand. Crossing becomes `spread.isCrossingCard(k)`. The table calls take the `Spread*` looked up once from `SpreadCatalogue`, and the sizing calls name the spread whose count they pass. `writeReadingHeader` no longer needs the spread name passed beside the reading, because the reading carries its spread.

There are a few edge cases to keep. The crossing card must still never be reversed. In the reversed-and-crossing test, the crossing position's card stays upright while the reversed list is exactly {10, 13, 14, 15, 16, 17, 18, 19}. The missing-picture test used to take the first three entries of a longer list. It now compares `cardIndices()` as a whole to {5, 41, 77}, which is stricter and probably right, since the cards list should hold only what was placed. The manual opening must still draw nothing, which now means the cards list is empty.

Other things have to change with this. `CurrentReading`, the cast engine (`Cast::begin` takes a `Spread` rather than a key and a count, and `Cast::forReading` refuses a reading that has no spread), the spread screen's reset, and `ManualBoard`, which drops its Celtic Cross laying text table. The spread screen tests move `spreadIndex` onto `chosenSpreadIndex()`. Any other reader of the old lists probably needs a look too.

The tests should pin down the following. Every card drawn in an automatic cast comes from the right pool and appears only once. Each box's geometry and number follow the spread's positions. The reversed set equals exactly the cards flagged reversed. The crossing card lies across and stays upright. A manual opening leaves the table hidden and empty, and the pane shows only the header. Sizing still gives the same twip sizes for the Seven Card Chakra Layout, One Card after placement, and Celtic Cross.